Every start tag, end tag and text run the parser reports is first copied into strings before the handler sees it. That is the case even for the event recorder, which copies everything again into its own buffer. Parsing plugin files through the recorder therefore builds each name, attribute and text twice. Handlers that copy anyway should be able to receive this data without the extra copy. The recorded events and their replay must not change.

Today CXmlHandlerWrapper fills reused members for each event: m_name, m_text, and an XmlAttributeList recycled through m_spareAttributes. It trims the library's text into them and then calls StartElement, EndElement or Characters. FlushCharacters assigns the trimmed m_pendingText into m_text and calls Characters only when the result is not empty. The recorder's Keep then appends that SWCharString to m_texts. The strings exist only so the recorder can copy them a second time. I plan to add an opt-in path on CXmlHandlerBase. It is a virtual TakesViews, false by default, plus StartElementView, EndElementView and CharactersView taking std::u16string_view, with an XmlAttributeView struct for attributes. The wrapper asks TakesViews once, in its constructor, and stores the answer in a const m_views. Switching every handler to views would break handlers that keep references, so the old path stays the default. The views point into the parser's buffers and into m_pendingText, so they are valid only during the call. The header comment has to say so.

In the view path, trimming still happens through TrimmedView. A null qname or attribute field becomes an empty view. Empty character data is still skipped, and m_pendingText is cleared only after the call, so the view stays valid while the handler runs. The recorder overrides all three view operations. Its StartElement forwards to StartElementView, and Keep and Add take views. The test should check that recording through views and replaying gives the same events and positions. An attribute value with surrounding spaces, such as " A ", checks that trimming still applies in the view path.